When a curve is repainted over the run copy, the code that puts that copy back later has to restore everything under the curve's whole bounding box. A steep stretch joined to a flat one, or any curve that crosses the canvas diagonally, marks a large rectangle of pixels it never touched, and all of it gets copied back. I want painting to report the places it changed as several smaller areas that follow a stroked polyline's path. The areas must still cover every pixel the stroke changes, so that less is restored and nothing is missed.

Today PaintCurveOverRunCopy starts a noting, paints the curve and hands the single union from StopNotingPaint to NoteOverRunCopy. StrokePixelPolyline notes one rectangle: the polyline's bounding box, widened by the pen width plus a small margin. So even a thin L-shaped curve notes its whole box. Other operations and nested notings need to keep that union, so I am leaving noting alone. Instead I am adding a separate listing, started and stopped with StartListingPaint and StopListingPaint, that keeps each area apart. Only one listing runs at a time, and starting one clears what is left from before. NotePainted still records the whole rectangle for the image's changed parts and for any open notings. By default it also lists that rectangle, so texts, boxes and dashed paths work as they do now. The polyline opts out of that and lists its own pieces.

For the pieces I walk the points and grow a box while it stays narrow in at least one direction. A box that is steep, or flat, is cheap. When adding the next point would make the box wider than 64 and taller than 64 at once, I emit the current box. The next box then starts from the previous point and the new one, so each segment falls wholly inside some piece. Each piece gets the same width-plus-margin padding as the whole box, and rectangles with no area are skipped. A single-point polyline just lists its one padded box. Converting to whole pixels moves outward and is clamped, and I am sharing that helper with StopNotingPaint rather than copying the lambda a third time.

Listing the areas per segment would be tighter, but it produces many rectangles for a dense curve, and NoteOverRunCopy would then run once for each of them. Grouping into narrow runs is the compromise. The run-copy caller then loops over the listed areas.

The existing test checks that every changed pixel lies within the inner noting and within the image's changed parts. I am adding a listing around the nested notings and requiring that every changed pixel also lies in some listed area, for every drawing. I am also adding a polyline from (10,95) to (12,5) to (195,8). It is a steep stretch followed by a flat one, so it is split into two pieces. For that drawing, no listed area may contain (150,80), a point inside the full box but away from both stretches. That shows the pieces really do leave the far corner out.